Listing accounts with `accounts --json --chart FILE` misbehaves when the user's chart is not UTF-8, for example a chart saved in GBK. The chart's codes and names go straight into the JSON. JSON must be UTF-8, so the command probably fails instead of printing a listing. The command should still print a well-formed JSON listing and exit normally. Any byte that begins no valid UTF-8 character should read as U+FFFD. Scripts that consume this output should never receive unparseable text because of one badly encoded file.

Today ListAccounts builds an `nlohmann::ordered_json` and dumps it. The code, name, general, general code and detail from a user's chart go in exactly as the CSV bytes were read. nlohmann's dump probably throws on invalid UTF-8, so a GBK chart probably breaks the command outright. Even if it did not, the output would not be valid JSON.

There is already a helper that fixes this for field text echoed from the command line. ValidUtf8 sits in an anonymous namespace and replaces each byte that begins no valid sequence with U+FFFD. I'll make it public in the JSON writing header and apply it to the chart-derived parts.

I could configure nlohmann's error handler to replace bytes instead. But the rest of the CLI already writes JSON by hand, and JsonWriter is available. Moving the listing onto JsonWriter, along with the window description, removes the nlohmann use there and keeps the key order: account, code, name, general, general_code, detail, windows. Accounts with no code still get nulls for those keys. The printed account name and window names come from our own tables, so they need no cleaning.

The tests lean on nlohmann for parsing, so I'll switch them to simdjson through small helpers such as ParseJson and Size. That way the build drops the dependency entirely. The existing check that every listed code is a string stays, via `is_string`.

The new test writes a one-line chart, code 1002 followed by four non-UTF-8 bytes. It should pin down three things:
- Exit status is 0.
- The exact fragment `"code":"1002","name":"����"` appears, which fixes both the per-byte replacement count and the field order.
- The whole output parses as JSON.

The existing status 2 (bad chart) and status 4 (missing file) checks stay as they are.